The main window's layout is not saved or brought back between sessions, and the company entries and auto-start form are set up without it. On open, the window should restore its saved layout. On closing, it should save that layout and stop storing it, so that later hiding saves nothing more.

Right now FormAbierto in TFormPrincipal only runs the base step and creates the company entries. Nothing restores the layout when the form opens, and no close handler saves it. If the storage stays active from creation, it may restore too early, before the form has opened. It may also write again when the window hides after closing, which would overwrite a good layout. So in CreateComponents I switch the storage off and hook OnClose to a new FormClose. In FormAbierto I switch it on and restore, then create the companies, then post the auto-start message if DMPrincipal names a form. I also call PonerTitulo directly, because the idle step only titles the active window, and the main form may not be the active one.

FormClose saves the layout and then turns the storage off. I declare FormClose in the header and give both short comments. A test should check these points:
- The layout restores only after the form opens.
- Closing saves the layout exactly once.
- Hiding afterwards writes nothing.
- The title is set even when the main form is not the active window.